A data-bound check box only saves its value when the user clicks it or presses Space. If the program calls setChecked() or an assistive tool toggles it, the tick changes on screen but the field is never written. Every change of the tick should be saved, and a change made while the row is read-only should be undone rather than left showing.

Today DbCheckBox writes only inside nextCheckState(). That override checks isReadOnly(), computes the opposite of isChecked(), writes m_checked or m_unchecked, and then calls setChecked(). setChecked() from code, or a toggle through the accessibility interface, never goes through nextCheckState(), so the field and the box can disagree. The link's display also calls setChecked(), so whatever listens for changes has to ignore that case. I'll have FieldLink::controlChanged() handle it: it does nothing while displaying or unbound, refreshes the field when the row is read-only, and otherwise runs the write it is given.

I'll connect toggled rather than clicked, so that every route into the tick is covered. The write goes through controlChanged(). nextCheckState() keeps its read-only early return, so a click is still simply refused, and otherwise falls through to QCheckBox::nextCheckState(), which leads to toggled. The write then happens exactly once instead of being done by hand. The header comment has to describe the new behaviour, and DbEdit, DbMemo and DbComboBox change the same way.

A test should show three things. setChecked() while editing writes the value. setChecked() while read-only reverts to the stored value. A click writes exactly once.